The lighting animation source and the files around it do not follow one consistent layout. Some `if`/`else` branches and whole `switch` cases are packed onto single lines, some signatures and calls run past the project's line width, trailing comments are aligned differently from file to file, and test includes are in an inconsistent order. The code should be brought to one uniform, formatter-enforced style across the sources, headers and tests, with no change in behaviour. Future edits then produce small, readable diffs instead of layout churn mixed in with real changes.

The animation steppers work, but their layout is ad hoc. `Raise` and `Lower` each hold a whole `if`/`else` on one line, and `StepBreathe` does the same for its falling branch. The `switch` statements in `StepAuto` and `StepAutoLagging` pack each case onto one line: the colour assignments, the stage change, `break` and a trailing comment naming the colour. The signatures of `StepBreathe` and `StepZone`, and the ternary in the mode 5 case of `StepZone`, run past the line width the rest of the code keeps to. None of this is wrong, but it is hard to scan, and any formatter run against it rewrites these spots and buries real edits in noise.

I want the style applied mechanically and everywhere, not fixed by hand in this one file. The same drift shows up elsewhere. Trailing comments on the member fields of `LedRingTable` and on the report command constants have uneven spacing. `DrawRingDirect` is wrapped although it fits on one line. The test file includes gtest before its own header. If I only tidy the animation file, the next run of the tool reopens all of those. So I run the formatter over the sources, headers and tests together and accept what it produces, rather than keeping a hand-tuned compromise that the tool would undo.

This gives one statement per line. The compact `if (…) x; else y;` forms become four-line `if`/`else` bodies without braces, and each case label gets its own indented statements. The colour comments that used to close each case line now sit after that case's `break`. That reads slightly oddly, but it keeps the comments with their case and does not change their meaning. Long parameter lists wrap and continue under the first parameter. The mode 5 ternary breaks before `?` and `:` so that the lagging and normal calls line up. The declaration of `StepZone` in the header has to wrap the same way as its definition.

Correctness is the edge case that matters. Reflowing a braceless `if`/`else` can change meaning only if a statement moves between branches, so I check that each branch still holds exactly one statement. In `Raise` and `Lower` the increment or decrement still belongs to the true branch and the stage change to the else branch. In `StepBreathe` the else branch of `falling` still holds only the nested `if`/`else` on `level`. In the switches, every case keeps its `break`, so nothing falls through. `default` still does nothing. `AutoShown` is still called after the switch in both functions.

The other touched files need the same kind of check. Moving `lighting/animation.h` above the gtest include in the test must still compile. It should, as long as the header includes what it uses, and putting it first is a useful check of exactly that. Re-aligning the test's case tables and the `Refs()` initializer changes only whitespace. I also need to confirm that the comment realignment in the report constants header leaves the values untouched: `0x06`, `0x07`, `0x08`, and the parameter counts 5 and 2.

There is no new behaviour to pin down, so the existing tests are the measure. The threshold cases, the breathe level sequence, the auto cycles from blue and from magenta, and the `StepZone` dispatch table must all pass without any edit to their expected values. I want to build and run them after reformatting. I also want to run the formatter once more in check mode to confirm it now leaves every file unchanged, because that stability is the point of the exercise.